Deleting a billiard table checks for a running session with its own inline SQL query. The same "does this table have a session that hasn't ended" question belongs with the session logic, so every caller answers it the same way. Table deletion should then rely on that single shared answer.

Today deleteTable runs its own query against billiard_sessions for a row with the given table_id and a null ended_at, and refuses the delete when a row comes back. The comment explains why this guard exists: the browser store does not enforce the foreign key, so the check has to live in code. Having the rule ("ended_at IS NULL") spelled out inline in the table code means any other caller that needs the same answer would repeat the SQL, and the copies could drift apart.

I want one helper, hasRunningSession(Database&, tableId), declared in the sessions header and returning Result<bool>. deleteTable then only propagates its error or refuses when it is true. It takes the Database rather than the whole context because it only reads. The refusal message and the sync queueing stay as they are. A test should pin down three cases: a table with an open session cannot be deleted, a table whose sessions have all ended can be, and a query error still propagates.